Channel-2 variables derived from their channel-1 twins still carry channel-1 texts. Labels marked "CH1" or "K1", and the entries of the sensor position check, keep naming channel 1, so channel 2 shows the wrong channel to the user. A few channel-2 procedures also differ from their twins, and there is no tidy way to state those differences. Channel-2 texts should name channel 2, and each family should be declared once for both channels, with its exceptions listed beside it.

Today Channel2 renames the definition, the methods of its action lists and its reads, and leaves every text as it was. That is right for most texts, but not for the few that name their channel. I'll keep a short list of the names whose labels carry the marker, and rewrite only those, "CH1" to "CH2" and "K1" to "K2". A blind replace over every label would also hit texts where "K1" is just part of an unrelated word. For sensorposcheck1 I'll walk the enum entries, nested blocks included, and replace "Sensor1pos1(2)" with "Sensor2pos1(2)" in each non-empty description. The derived strings go through Keep, which is where they live for the module's lifetime.

Families are built on first use, and a host may do that from two threads at once, so Keep needs a mutex around its deque. The deque keeps references stable, but the check-and-append itself is not guarded. Next, BothChannels: it appends the twins of the channel-1 definitions in their original order, then applies each Departure to the twin it names. A departure that names no twin throws an AutomationError with E_UNEXPECTED. A typo there must not pass silently. Tests should check the label rewrite, the nested entry rewrite, the order of the twins, a departure reaching its twin, and the throw on an unknown name.